The sources no longer match the project's formatting rules, which now allow wider lines. Some declarations and calls are wrapped early, and trailing comments are spaced unevenly. I want the capture header and its callers laid out exactly as the formatter produces them, so a format check reports nothing and future diffs stay free of whitespace noise.

In the capture header, the trailing comments on the `InputDevice` fields sit one column further right than the formatter now places them. The declaration of `SoundCards::Open` breaks after `int rate,` and puts `int channels,` on its own line, even though it fits on the first line under the wider limit. The callers show the same early wrapping: the JSON dump in `ListDevices`, the channel count ternary in `RunRecord`, and the `FlacArchive` construction. The cause is probably a changed column limit or comment-spacing setting in the formatter config, with the sources never reformatted afterwards.

The change is whitespace only. The names, signatures and behaviour of `Open` and `InputDevice` stay the same, so nothing that includes the header needs to change. I would rather run the formatter over the whole tree than re-wrap lines by hand, so every file lands on the same layout in one pass. The check afterwards is that the project still builds and that a formatter dry run leaves every file unchanged. No behavioural test applies.